The drivability check only ever drives each schedule the fastest way, with random signals and restrictions. It never drives to time, so nothing confirms the to-time pilot reaches every report. It also never tries the calculator's setting of all signals clear and no restrictions, where keeping to the booked times can actually be judged. Both should be covered.

Today drive_every_schedule takes only a list of seeds. drive_one always sets restrictions on, leaves the random signals alone, and calls run_pilot_drive with no options, so every run is a fastest drive. I want callers to choose three things: the seeds, the driving mode, and whether to clear every signal and drop restrictions the way the run-time calculator does. Adding more positional arguments would get messy, so I'm grouping them in a small DrivabilityChoice struct with defaults of fastest and not clear. A call like DrivabilityChoice{seeds} then keeps the old behaviour, which means the benchmarks only need a braced wrapper.

Each run records its driving mode, and summary() prints it, so a failure says which way the schedule was driven. drive_one clears the signals via clear_every_signal after setup and turns off restrictions when asked. The tests should drive every schedule both ways to the report. With clear signals, a to-time drive should also earn 100 % with no penalties and be neither early nor more than a minute late at any row.